Several tests make the fake platform server answer successive requests with a fixed series of responses, ending on the last one. Each test rebuilds this with its own counter and its own handler. I want one shared way to script "answer these in turn" on the fake server, so the tests stop repeating that logic.

Today two tests each call FakePlatformServer::handle with a lambda. The lambda captures a local counter by reference and returns value(std::min(asked++, size - 1)) on its list. One test has a QList<ScriptedResponse>. The other wraps QByteArray pages in ScriptedResponse::json first. One counter is an int that needs std::min<qsizetype>, the other is a qsizetype. The logic is the same in both places, so it belongs on the server, beside handle.

I'll add answerInTurn, taking the list by value. It registers a handler through handle, and that handler owns the list and a mutable qsizetype counter. Capturing by move, rather than by reference, means the handler no longer depends on test locals staying alive. The clamp to size() - 1 keeps the last response answering. If the list is empty, the index is -1, and value() probably gives a default ScriptedResponse rather than falling through. Callers should pass at least one response.

The header needs the declaration and a comment saying that every path takes the next response. The source needs <algorithm> for std::min.

The existing tests already check how many requests are made against these sequences, so they are enough to pin down the behaviour.